Each editor dialog (items, customers, users) repeats the same logic to load its record once when it is first shown, each with its own flag and show-event override. The dialog base should own that once-only first-show hook, so editors stop duplicating it and new dialogs get it for free.

Right now TEdycjaKartotekF, TEdycjaFirmF and TUzytkownikEdycjaF each override showEvent, call the TDialogTemplateF base, check a private m_activated flag and call a public Activate() that sets the mode caption and loads the record. The copies already drift. The users dialog sets the flag in showEvent and returns a bool nobody reads, while the other two set it inside Activate. Activate is also public, so a caller could run it twice. I'd rather put the flag and a protected virtual Activated() in TDialogTemplateF. Its showEvent already centres on the parent and can call the hook once after that. Each editor then overrides Activated() and drops its own showEvent, flag and public Activate.

TUzytkownikEdycjaF's bool result goes away. Its catch still closes the query and shows the SQL error. Callers that used Activate() directly, or its return value, probably need a look. The hook has to run after the opener sets Mode and the record id, which first-show timing gives. A test should show and hide a dialog, show it again, and check that the record loads only once and the caption follows Mode.